Engineers watching a detector have no way to see how its readings change over time; they only get the current value. A trend window ("Тренд") is wanted: a chart of the selected detector's reads, including missed ones, that opens from the main window alongside the log and gas dialogs.

The struct of application windows builds the main window first, then the gas dialog, the about box and the log window, all hidden until asked for and all parented to the main window, so member order decides construction and destruction order. A trend window has to live here too. It should be made once at start-up like the log window, not created on demand by the main window, so the main window only holds a pointer to it. I add a member constructed like the log window, with a null first argument and the main window as parent, and it goes last so that it is made after the main window and destroyed before it. The header comment now says "four", which stops being true, so it has to say "windows" generally.

Elsewhere, the constructor loop also has to give the trend window its Qt::Window flag and clear WA_QuitOnClose so it never keeps the program alive. It also has to pass the window to the main window through SetTrendWindow. A test should check that ActTrend opens this window and that closing the main window still ends the program while the trend window is open.